The firmware-style number parser `WtolNumber` is defined and declared only in the legacy settings code, so other settings code has to depend on the legacy module to read numbers the same way. It should live in one shared place, with identical behaviour for every caller.

Today `WtolNumber` sits in the legacy settings source, next to `LegacyMaxRunningRule`. It skips leading spaces and tabs and takes an optional sign. It then accumulates decimal digits in an `int64_t`, clamping to the `uint32_t` maximum, and stops at the first non-digit. It applies the sign and narrows through `uint32_t` to `int32_t`. The legacy header declares it and includes `SettingsV3.h`. I am moving the function, probably next to the number-edit rules, and switching the header's include to `NumberEdit.h`, so callers see one definition. I am not copying it, because two copies could drift apart.

The behaviour must stay exactly the same:
- no digits, or a lone sign, gives 0;
- values past the 32-bit range clamp to 4294967295 and so read back as -1;
- negation wraps through unsigned.

Tests should pin these cases plus a trailing-garbage input like "12ab". I also still need to check every caller, legacy and newer, and confirm each now gets the declaration from the shared header.